When the engine tells the host that a command was sent, the command has probably not yet reached the server. Any work the host does in response, such as logging or updating the display, then delays the command. The notification should come only once the command has really left, so that host work overlaps with the server's processing.

FtpCommander emits CommandSent with the command text. I suspect the control socket write is either still sitting in the QTcpSocket buffer at that point or has not been made yet. Unless the socket is flushed, that buffer only drains once control returns to the event loop, so a slot that does real work keeps the server idle. The fix is to write and flush the control socket before emitting CommandSent. A queued emission would also keep the slot from running before the write, but it changes when hosts see the signal relative to other events, so I prefer flushing. I still need to check every path that emits CommandSent, not only MKD.

The test has to tell "flushed" apart from "buffered". ScriptedFtpServer gets a takeClientBytes(msecs) helper that calls waitForReadyRead on its control socket without running the event loop, so only bytes already handed off count. Inside the CommandSent slot for MKD it should return true. After that the MKD must still succeed, LastCmdSucces must be true, and exactly one MKD must have been sent, so taking the bytes early does not lose or duplicate the command.